Starting the separation-line command (VelmFunLine) adds the floor's separation layer to the drawing at once, before the user has picked even a start point. If the user presses Escape or gives up at the first prompt, the drawing still gains a new, empty layer, which is confusing and clutters the layer list. The command should leave the drawing exactly as it was when it is abandoned before anything is drawn. The layer should appear only once the first segment is actually drawn. Segments still need to go on the correct layer, with the floor's level.

Today VelmFunLine reads the layer definitions from "LAYERC.DEF" into a local AAR_LAYERC inside a small block. It sets chain.layer to "2DFUNL" and calls EnsureLayer with the create flag and the floor level, all before the first zcedGetPoint. EnsureLayer rewrites chain.layer to the real layer name, and the chain later uses that name for every LINE it builds in DrawSegment. The cause of the stray layer is plain: creation is tied to entering the command rather than to drawing anything. Any cancel at the start prompt, or in the pick-a-line branch, leaves the layer behind.

The chain still needs the resolved layer name up front, because DrawSegment passes chain.layer as group 8. So I split the two jobs. At the start I still resolve the name through the catalogue, but I pass an out-entry to EnsureLayer. That extra parameter probably makes it describe the layer without creating it. I need to check its signature and behaviour in the layer code, and add it there if it isn't present yet. The actual creation moves into DrawSegment, guarded by a layerMade flag, so it happens once, just before the first zcdbEntMake. For that, the catalogue has to outlive the start-up block, so it becomes a member of Chain. The key "2DFUNL" is used in two places now, so I give it a named constant.

Another option is to create the layer lazily from VelmFunLine after the first point is returned. But the start point alone draws nothing, and the first segment is made deep in the Continue/EndLevel recursion. Putting the check in DrawSegment covers every path that makes a line. The cost is that Chain can no longer be passed as const. DrawSegment, Continue and both EndLevel declarations must take a mutable reference. The forward declaration must change too, or it will no longer match.

Edge cases: in DrawSegment I call EnsureLayer on a local copy of the key, not on chain.layer. That way the name resolved at start-up is not disturbed. Once the first segment is drawn, the layer stays even if the user later undoes that segment or cancels the chain. The flag only tracks creation, and I am not trying to remove the layer again. I should confirm that the describe-only call resolves to the same name that creation will use. Otherwise the first LINE would reference a layer that was never made with the intended level and attributes.

A test should pin down three things. Cancelling at the start prompt, or in the pick branch, leaves the layer table unchanged. Drawing one segment creates the layer with the floor level from SQPAV and puts the LINE on it. Further segments in the same chain do not call creation again.